The UTC timestamp text (date, time, seven fractional digits, trailing Z) should be produced the same way on every platform and standard library. Today its arithmetic depends on whatever duration type the system clock uses and narrows counts to int for printing. The output format must not change, because other code may read and compare these strings.

`now_text` currently takes `system_clock::now()` at its native precision. It floors that to a local named `seconds`, which shadows the chrono type of the same name, then floors to days and builds the `hh_mm_ss` from the whole-second remainder. The fraction comes from a `duration_cast` into a 100 ns duration type. All of this rests on the clock's own duration and rep, which vary between libraries. The hour, minute and second counts are cast to int for `%02d`. None of this is clearly wrong, but it is more fragile than it needs to be.

I will fix the precision at nanoseconds with `time_point_cast`, so every later step works on one known type. The days floor and the whole-second floor then come from that single value. The 100 ns ticks are the sub-second nanoseconds divided by 100, an exact integer step that is never negative because the remainder after a floor is at least zero. I will drop the shadowing local. I will print the time fields as long long with `%lld` so no count is narrowed. The buffer and the output layout stay the same. A test should check the shape: four-digit year, two-digit fields, exactly seven fractional digits, trailing Z. It should also check that the hour stays within 00–23.